The sheet builder decodes frames and compresses the output sheet across every available core. The written file must be byte-for-byte identical no matter how many cores the process gets. Today nothing guarantees or checks that, so a build on a one-core CI runner could differ from one on a workstation. I want that determinism pinned down by a test.

The builder spreads frame decoding and sheet compression over all cores. Decoding in parallel should not change pixels if each frame lands in its own slot. Compression is riskier: if the sheet's data is split into pieces whose boundaries, or whose order when joined, depend on the thread count, the bytes on disk change with the machine. I still need to check in the project whether chunking is keyed to the worker count or to a fixed size. The outcome I want is output that depends only on the input. To exercise the chunked path, I build a sheet big enough to be compressed in pieces: 160 frames of 64×64 in 16 columns, giving 1024×640. Each frame gets a distinct shade so a misplaced frame would show up.

The test builds once with the process's normal affinity and reads the saved file. Then it narrows affinity with sched_setaffinity to the first CPU in the original set, builds again, restores the original mask, and compares the bytes. If only one CPU is available there is nothing to compare, so the test skips. Restoring affinity before the assertion keeps a failure from starving later tests. This relies on the builder reading the core count from affinity, not from a fixed hardware count, and that needs a look. I'm adding sched.h for the affinity calls.